The high score store tests have grown long and overlap. One test checks the program-folder file and that a lower score is not kept. A second test repeats much of that around an unreadable "HS" and a burst of quick writes. A small helper for the root-only chown also hides a failed assertion: the test keeps running after it. I want the store's behaviour covered in fewer, tighter tests that still pin every rule: where the file lives, an immediate read, higher-only records, and an unreadable file left alone. A failed setup step should stop the test it belongs to.

There are two tests today. The first opens a store on "HS" in a temporary program folder and checks three things. An empty folder reads nothing. The written file is that path. After ACE 950 is written, ACE reads back at once and reaches disk, and a later BO 900 does not replace it. The second test builds a FIFO at "HS", writes ACE 950 and then BO 900, which is refused. ACE stays in memory and the FIFO is never replaced by a file. The test then removes the FIFO and runs CY 1200, DI 1300 and EV 1250 while a write may still be in flight, expecting DI in memory and on disk.

Much of this is repeated. The CY/DI/EV sequence already proves a lower record is refused: EV 1250 comes after DI 1300 and loses. That makes the separate BO 900 checks redundant. The burst also needs nothing from the FIFO, because it runs only after the FIFO is gone. So I'll run the burst in the writable-folder test. I'll move the immediate "at once, on disk yet or not" read onto DI, which is the record that may not have reached the file yet. The test name should then say that only a higher record is kept.

The unreadable-file case still matters, but it can be short. After DI is on disk I'll remove "HS", make a FIFO in its place, and open a second store on that path. Writing ACE 950 there should succeed. Once the write settles, ACE should read back from memory and "HS" should still not be a regular file. I'm using a fresh store on purpose. The first store already holds DI 1300, so ACE 950 would be refused on score alone, and the check would say nothing about leaving an unreadable file untouched. I'll keep removing the file and creating the FIFO in one asserted step, so a failure there stops the test before the blocked store is built.

The installed-game test uses giveToPlayer. That helper does nothing unless the effective uid is 0, and otherwise hands the player folder to Nobody with ASSERT_EQ. Because it is a void helper, a failing ASSERT only returns from the helper. The test then continues into the asPlayer scene with a folder the player cannot write, and the result is a confusing failure further on. I'll inline the check as an ASSERT_TRUE that passes when not running as root and otherwise requires chown to succeed. That keeps the non-root path a no-op and makes a failed chown stop the test. With its only caller gone, the helper goes too.

Other tests are being tightened in the same spirit. The game-level high score tests now use a planting helper and a combined held/stored view, and the dialog tests share a window fixture. None of that touches this file's includes. mkfifo, chown and geteuid are still used here, so whatever headers provide them stay.

Several things must still be pinned after the merge. An empty folder reads nothing, and writtenFile is the program-folder path. A second higher record while the first may be in flight returns true, and a lower one returns false. The newest higher name is readable immediately and ends up in the file. A store over a FIFO accepts the record, keeps it in memory, and never turns the FIFO into a regular file. The installed-game test should cover exactly what it did before, with only the chown failure handled differently.